A front-panel element's default hint is fixed in whichever language the program was running when the element was created. When a panel saved in one language is opened in another, dialog titles and error message captions still show that old name. The element's own default name should appear in the current language. A hint the user typed should still be shown exactly as written.

Today each element's Create sets Hint with Lang3, for example "XY-Schreiber"/"XY-Plotter"/"Plotteur-XY". That resolves to a single string right away. The string is probably saved with the panel, so a German-built panel opened in English still says "XY-Schreiber". The element dialog then titles itself with that stored Hint, and TTabelle uses it as the caption of its export error box. Hint has to stay a plain QString, because the user edits it and it is stored with the panel. So I'll keep it as is and let the element also remember its three default names as a TText3. SetDefaultHint stores the names and sets Hint to the current text. ShownHint returns the current-language name when Hint matches any of the three default names, and otherwise returns Hint unchanged.

The match needs a Holds on TText3 that compares against each language's text. An empty TText3 must hold nothing, so an element that never sets a default always shows its own Hint. One edge case: a user hint that happens to equal a default name in another language gets translated. That seems right, since it is still the element's own name. Every element's Create needs to switch to SetDefaultHint: the XY plotter, the table, the luminous row and the LED bar. Every display use of Hint should call ShownHint instead, but the dialog still edits the raw Hint. A test should set the language, load an element whose stored hint is another language's default, and check that ShownHint follows the current language while a custom hint stays as typed.